The analyze command reports only raw powers and delays in bins. It can produce no calibrated path gain or delay from the antenna, even when a calibration made with matching settings is available. A user who has measured a through calibration wants analyze to apply it. Analyze must first refuse, with one clear line per problem, any recording the calibration cannot serve. Those cases are a different window, a different clock divider, a channel the calibration lacks, the viewer layout, or a sidecar that does not state the gain the front-end was sent. The user also wants a per-path table written alongside the CSV and JSON outputs.

Today runAnalyze analyzes every file, moves each Outcome's result into a vector of RecordingAnalysis, and writes the CSV, JSON and plot outputs. Every output is first made whole under a temporary name before any is renamed. Nothing consults a calibration. The settings now carry an optional cal::Calibration and the path it was read from. The RecordingAnalysis now carries the header attenuation, the header gains, the file size, and a slot for front-end levels. Something has to check the calibration against each result and fill those levels before any writer runs.

The checks belong after analysis and before the pending outputs are built. If a check fails, nothing should be written at all, and runAnalyze should return ExitBadInput. I make this a separate applyCalibration function, declared in the header, so tests can call it directly rather than going through the whole command. When there is no calibration it just returns true. Otherwise it gathers problems instead of stopping at the first: each refusal prints a line to stderr and clears a flag. That way a user fixing a batch sees every problem in one run.

The problems I check for are these. A window whose name differs from the calibration's means the powers would not compare, and this is checked once, not per file. A viewer-layout recording states no gain, attenuation or divider. A clock divider that differs from the calibrated one is refused. Any analyzed channel the calibration has no entry for is refused too, and I list all such channels in one line with "it" or "them". Then I ask cal::frontEndLevels for the levels from the path, header attenuation, header gains and byte count. I catch a Failure and report its message. Finally, each analyzed channel must have a gain in those levels, or I refuse it, since the sidecar does not say what was sent. Most per-file checks continue to the next file, because the later checks depend on the earlier ones. The missing-gain check sits last and runs over every channel.

The writers also need changing: a path table output, pathsPath, is added through pathTableCsv alongside the CSV and JSON. The calibrated columns in the CSV writer read r.levels. The info command should probably recognise a calibration file too. The required pathLobes setting is presumably enforced by argument parsing, which I still need to check.

Tests should cover several cases. With no calibration, the function returns true and leaves the levels empty. A window mismatch alone is refused. A mix of files gets one stderr line per bad file while the good ones still receive their levels. The channel message uses "it" versus "them" correctly. When applyCalibration fails, no output file appears.